The range geometry tests repeat what the range window's own test already checks: turning a mouse position into a value, clamping it, and placing a value or tick on the picture. When that arithmetic changes, the same fact has to be corrected in two places, and the duplication makes the suite slower to read. Keep in this file only what is not checked elsewhere: where tick labels stand, and how degenerate or huge inputs behave.

Right now the file has three tests against kWindow, a TRangeGeometry of 689 by 84 with a range of 100. The first runs a table of x positions through Value and ClampedValue and checks truncation toward zero and clamping at both ends. The second maps values to X, checks TickX(1), and checks the label through TickLabel and TickLabelX. The third feeds zero-range, too-narrow and huge inputs to show there is no division by zero and no overflow. Clicks, drags and drawing at ordinary values are probably also exercised through the window's test, so the first table and the ordinary X cases check the same things a second time.

I'll drop the position-to-value table and the ordinary X and TickX(1) checks. I'll fold the tick label checks, TickLabel(1) equal to 10 and TickLabelX(1, 12) equal to 67, into the degenerate-input test, so one test named TickLabelsAndDegenerateOrHugeInputs remains. A short comment at the top will say where the ordinary cases are checked, so nobody adds them back. It is tempting to keep the clamping and negative-position cases because they are edge cases, but if the window test really covers dragging past the ends, they belong there. That coverage still needs a look before I delete them.

The degenerate cases stay as they are: a range of 0 placing X(50) and TickX(3) at 10, and a 21-pixel width giving Value(344) of 0. Those are what this file alone should pin down. Other test files get the same kind of pruning, so the whole suite should still build and pass afterwards.